The settings dialog reads and writes its settings file in the program's own folder. The file the application chose at startup may live elsewhere, for example under the user's config directory. When it does, the dialog edits, warns about and saves the wrong file. The dialog should work on the settings file the start actually chose.

Today setTing gets a programFolder and keeps it in m_programFolder. LoadINI passes that folder to modQuorvane::loadSettings. warnAboutUnusableKeys names modQuorvane::settingsPath(m_programFolder) in its warning. onCmdUpdateClicked points m_ini at that same path before WriteFile. main builds the SettingsDialogOpener with QCoreApplication::applicationDirPath(), so the dialog is tied to the executable's folder. That breaks when the startup picked a settings file somewhere else.

I keep the constructor shape and pass in a folder, but the folder now means "where the chosen settings file lives". I rename the parameter and member to settingsFolder in setTing and in SettingsDialogOpener so the meaning is plain. In main I derive the folder from cIniFile::shared().iniFile() using QFileInfo::path. That keeps settingsPath the single place that turns a folder into a file name. It probably assumes the chosen file's name matches what settingsPath builds, which still needs a check. A test should pin down that loading, the warning text and saving all use the folder the caller passes in, not the program folder.